The chat client now keeps a history of conversation lines, but the settings dialog gives no way to choose how long that history is kept. Users need to set the number of days kept, with zero turning the history off, and have the choice saved with their other settings.

The settings form (TForm1) holds the server, port, nick and host fields, the popup timer and a few check boxes. It has nothing for the history. The main window is gaining a history store with search, export and clearing. Retention already lives in HistoryRetention, which provides load, save, MaximumDays and DefaultDays, and the benchmark turns the history off by saving 0. So the dialog only needs a place to edit that value. I am adding a public QSpinBox, HistoryDays, with a range from 0 to HistoryRetention::MaximumDays. It is filled from HistoryRetention::load() in FormShow and written back with HistoryRetention::save() in accept, just before the user config is saved, so that a registry write failure surfaces through the same save error.

The wording is a single localizable sentence with a %1 placeholder for the number ("Conserva la cronologia per %1 giorni"). I do not want to split it into two separate texts, because translations may reorder the words around the number. A private helper, showHistoryDaysText, splits the sentence at %1. The part before becomes the text of a new label, m_historyLabel. The part after becomes the spin box suffix with a leading space. This works even when nothing follows the placeholder. The helper runs once with the default Italian text at construction, and again in FormShow with localText(HistoryText::KeepDays, …). Tests should check that the label and suffix split correctly, that the stored value shows when the dialog opens, that accepting saves the spin box value, and that 0 is accepted.